The pointer command's tests carry some clutter that makes them harder to read. There is a helper named Pointers() that only forwards to the shared NewPaths() helper, so readers have to look it up to learn it adds nothing. The Middle() helper spends two lines declaring its endpoint references. Section-banner comments split the file into "create" and "divide" parts that the test names already convey. I want the file tidied so it reads directly, with every test checking exactly what it checks today. No behaviour of the command or its assertions should change.

In the pointer test fixture, Pointers() is a one-line wrapper around NewPaths(), which comes from the line-command test base. It adds no filtering, ordering or typing of its own. It returns std::vector<const sim::Art*>, and the test bodies take the result with auto, index into it and ask for its size. Every call site therefore means "the paths this run created". A reader who meets Pointers() has to go and find it before they can trust that.

I plan to delete the wrapper and call NewPaths() directly everywhere. The alternative is to keep the wrapper for its domain name. Against that, some tests use the same call to assert that no pointers were made, namely the division test and the unreadable-flag test. For those, "new paths is empty" is the more precise statement: the division case expects anchors inserted into the existing path and nothing new drawn. Other tests in the project seem to be getting similar trimming, such as a simpler layer-lines helper and a single point comparison. Dropping a pass-through fits that direction.

The call sites that need updating are the following. CrossingsH() iterates over the pointers. The defaults test, the walk-direction table test, the arc test, the sampled-curve test, the end-of-curve test and the broken-line dash test each bind the result to a local called pointers. I keep that local name, because the assertions and messages read naturally with it and only the right-hand side changes. The failure-injection test and the division test call it inside EXPECT_TRUE(...empty()). I need to catch every one of these, since a missed reference would fail to compile. That is a loud failure rather than a silent one, which is reassuring.

In Middle(), I merge the two const RealPoint& declarations into one declaration with two references. I have to place the ampersand on each declarator, otherwise b becomes a copy. That would still be correct, but it would not be what I mean. The anchors.at(0) and anchors.at(1) bounds checks stay, so a pointer with fewer than two anchors still throws rather than reading past the end. The midpoint arithmetic is unchanged.

The banner comments "Create pointers" and "Divide segment" can go. Each test already has a descriptive comment and name, and the banners add nothing to a gtest file. When I remove the second banner, I must not leave a double blank line, and the comment that opens the division test has to stay attached to its test.

No new test is needed, because the assertions are untouched. What matters is that the suite builds and every pointer test passes with the same counts, tolerances and messages as before. In particular, the table-driven tests still report the distance or operation on failure. The sorted crossings from CrossingsH() still feed ExpectNear in ascending order. The dash-count checks in the broken-line test still read the new path's style.